Simple joystick ids are tied to enumeration order, so under the fake input backend, detaching one pad makes a later pad answer under a different id. Each backend should decide what an id means: in the fake backend, pad n answers as id n only while attached. The real SDL path also needs to be testable.

Today `SimpleJoystick` rejects an id at or above `SimpleJoystickIds` or at or above `backend.countControllers()`. It then calls `describeController(id)`, so id means enumeration index. The fake backend keeps its pads in fixed slots, which makes that wrong there. If an earlier pad detaches, everything behind it shifts down an id. The `simpleOpen` cache then sees a new serial under an old id. I add a `describeJoystickId` entry to `InputBackend`, next to `describeController`, and every backend table has to fill it. The fake version returns false when id is at or past `pads.size()` or the pad isn't attached, and otherwise copies `pads[id].info`. The SDL version keeps enumeration order by forwarding to `DescribeController`. That version no longer checks `countControllers` first, so I still need to confirm that `DescribeController` rejects an out-of-range index by itself.

Tests should pin down slot stability. Attach pads 0 and 1, detach 0, and id 1 should still read pad 1 while id 0 fails. An id past the slot count should also fail. For the real path, SDL virtual joysticks let tests attach, set values and detach pads. Those handles must be dropped when the joystick subsystem restarts.